Across the code, a `ProgramState` object is named `programmer`, both in local variables and in members such as `m_programmer` and `session.programmer`. It is shared state, not the thing doing the programming, so the name misleads readers. It should be called `state` everywhere, in benchmarks, tests, the CLI and the operation controller, with no change in behaviour.

In this benchmark helper, `program` builds a `ProgramState` called `programmer`. It sets the COM port and the firmware image on it, opens the port, raises `gProgramming`, calls `ProgramHC` on `flashJob()` and checks `lastVerification`. Whatever `ProgramHC` and `OpenCommPort` take, they act on it as plain state. The name suggests an actor, which gets confusing next to the real actor functions. The struct already reads as state, with `settings`, `flags`, `hc` and `versions`, so I rename the variable to match rather than rename the type.

The rename has to reach every user at once to stay consistent. That covers the CLI's `session.programmer`, which becomes `session.state` and so means a change to the session struct. It also covers `OperationControl::m_programmer` and its declaration in the header, the other benchmark job, and the real-line test. Once the name is shorter, the `outcome.ok` expression fits on one line. Nothing changes semantically. The existing programming and verify tests need no change apart from the name, and the build catching any leftover `programmer` reference is the real check.